When a second box registers for a box event id that another box already holds, the event router refuses it without a word. The view shows only one dialog per id, though, so the second box's dialog replaces the first on screen. The player's answers then go to the first box, whose dialog is gone, and the second box never hears them. The wanted behaviour is that the newer box takes the id over, the older box is told its dialog has closed, and answers reach the box whose dialog is showing.

Today `EventManage::addEvent` for a box id keeps whichever listener registered first. Any later registration for that id returns 0, and nothing is reported. The existing `BoxRefusalsAreSilent` test relies on this with two listeners `a` and `b` on 2006. That only made sense if a box could not be replaced. The view disagrees: it shows a single dialog per id, so the box the player actually answers is the newest one. The router should follow the view rather than keep routing to a box whose dialog has gone.

I could queue the second box behind the first, or keep refusing. Neither fits. There is no way to bring the earlier dialog back, so a queued box would wait forever, and refusing keeps the answers going to the wrong box. So a second listener takes over the id. The displaced listener must also learn it has lost its dialog, otherwise it waits for an answer that never comes. I'll send it a close event of type 2, the same type that `removeEvent` is called with in these tests.

One case stays as it is. Registering the listener that already holds the id is still refused with 0, and nothing else happens. I'll change `BoxRefusalsAreSilent` to register `a` twice, keeping the rest of its checks on remove and receive. A new test on 2001 should pin down the takeover:
- both registrations return 1;
- `a` gets exactly one event, of type 2;
- a later answer reaches `b` and not `a`;
- no errors are logged.